In TFormTree::createComponents, the loop that builds the command buttons names each entry `spec`. That name says little about what the loop walks over. Renaming it to match its role as a command entry would make the button setup easier to read, with no change in behaviour.

The loop in createComponents walks over commandButtons, a sequence of CommandButton entries. For each entry it creates a TControl0 through control0 using the entry's name, place and tag, and sets the tooltip from its hint. It enables the enter/leave and down/up invalidation flags and attaches the notWelcome handler to mouse down and up. When the place width is 41, it also hooks Button2Paint as the paint handler. The loop variable is called `spec`, which is generic and doesn't match the type name or the container it comes from.

I'm renaming it to `command` so that it lines up with CommandButton and commandButtons. Every use inside the loop (name, place, tag, hint and the width check) has to switch to the new name. The rename is local, so behaviour stays identical, including the width-41 check. No test has anything new to pin down; a build and a quick check that the buttons still appear with their tooltips is enough.